Two places open system libraries at runtime, each in its own way. The HTTP code opens libcurl by hand with dlopen and dlsym. The credential store links libsecret, and with it GLib, GIO and libgcrypt, even though most sessions never touch it. One shared way to open a library on demand is wanted, so that both load lazily and report failures consistently.

Today loadCurl() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It then fills each CurlApi member through dlsym, using a macro expanded over VC_CURL_FUNCTIONS, and returns null if the library or any symbol is missing. It works, but the pattern is private to this file. The credential store needs the same thing so that libsecret stops being a load-time dependency. Copying the dlopen loop there would produce a second, slightly different loader. I'd rather give the shared library helper a symbol table of name and slot pairs and an "open this soname" call that returns an empty reason on success.

For curl I keep the function-local static, so the library is still loaded once, by whichever thread asks first. I build a LibrarySymbol array from VC_CURL_FUNCTIONS using librarySlot(api.name), and return &api only when the returned reason is empty. That keeps the all-or-nothing rule: a partial set of symbols must still count as failure. In credential_store, calls go through libsecret() and are guarded by a once-only open.

Tests should pin down that a missing soname or a missing symbol yields a non-empty reason and a null API, and that a repeated call does not reopen the library.